The log book's tables are read ahead on background threads while the main window is built. Nothing owns those reads or ends them. When the start opens the book in a different folder, the unused reads linger. The start-up code should own the reads and drop whatever the open did not take once the open has finished or failed.

Today ReadAheadLogBook returns nothing. It works out the folder a start would choose without creating anything, and for the log and trip tables it calls db::ReadAhead on the folder path joined with the table name. Those reads are fire-and-forget, so the caller has no way to end them. That matters when the real start picks another folder, for instance when the configured drive is not mounted. I'll make the function return the reads as db::TReadAhead values, which probably end the read when destroyed. It returns an empty vector when no folder can be had, and when anything throws it returns the reads made so far, so it still never throws.

TMainForm keeps the vector across the open. It clears the vector after SetLogFolder, and on the failure path the vector is destroyed as the constructor unwinds. The header also needs to include ReadAhead.h and vector. The benchmark, which calls db::ReadAhead directly, should switch to holding TReadAhead objects. A test should check that reads the open did not take are ended, whether the open succeeded or failed.